Every place that reads the settings file writes the section, key name and default as loose string literals. The same key can end up with different defaults in different readers, and the setup dialog has no single place to look them up. The shop type also travels around as a bare int.

On top of that, the order download opens and closes the database and sets its own progress row. The following customer list step then has to reconnect. I want each key and its default defined once, the shop type typed, and the connection and row status owned by the run rather than by each step.

Right now `LeseStatuspaare`, `LeseAuftragseinstellungen` and `DownloadAuftragAction` read settings with calls like `ini.LeseInt(kSetup, "Status von", 0)`. The section constant, key text and default sit at the call site. Some defaults carry real meaning: "Versandkosten Steuer" falls back to 19, "Adresse Land pruefen" to true, and the "Sicherung"/"Auftrag" backup to true. Nothing stops another reader from assuming a different fallback. Moving each key into one per-section table of typed keys means the name and default are written once, and `IniDatei::Lese(key)` returns the right type. The setup dialog can also carry its own `setupVorgabe` where it must differ from what a transfer reads. That is better than keeping strings and adding shared default constants, because the type comes with the key and there is nothing to mistype. The table entries for the Setup keys must reproduce today's defaults exactly, and I still need to check them against the calls I am replacing.

One key does not fit a static default. "Finalpreis inkl Steuer" defaults to true except for osCommerce, where final_price is stored net. A table cannot express that, so I read it with `LeseGesetzt`, which returns the value only when the key is present. Then I apply `value_or(shoptyp != Shoptyp::OsCommerce)`. The edge case I care about is a key explicitly set to false on a non-osCommerce shop: it must stay false and not fall through to the type-based default. A comment at the call states the osCommerce rule so the special case does not look accidental.

The shop type becomes `Shoptyp` instead of int. Type and prefix live together as `umg.shop.typ` and `umg.shop.prefix`. That removes the `static_cast<int>` comparisons, and every `SQLStrings::Vorlage` and `WeichtAb` call in `Importlauf` takes the enum. Those signatures have to change with it, and so does `KundenlistenAbfrage`. Its range check on 1 to 3 becomes "does the type have a suffix".

The bigger behavioural change is in `DownloadAuftragAction`. Today it sets its row to running, calls `OeffneDBAction`, connects if needed, and on success calls `SchliesseDBAction` and marks the row done. It also wraps everything in a catch-all that marks the row failed and rethrows. Because of that, the customer list step has to reconnect, and it carries a comment explaining why. I want the step to do only its work and return a `Schrittausgang`. Opening and closing the database and setting the row status then belong to whatever drives the steps, probably a common step runner. Without the try/catch, exceptions simply propagate, and the caller must now turn them into the failed row. The reconnect in `DownloadKundenlisteAction` goes away too, since the connection now outlives the step.

What remains in the step is the backup check, the script before import, the passes per status pair, the label dialog when differing addresses exist, writing the files and the script after import. Their order stays as it is. All keys, including the "SQL" and "Sicherung" ones, move to the table.

The tests should pin down three things. The action returns `Schrittausgang::Fertig`, and the database is still connected afterwards. The log no longer ends with the two disconnect messages, which takes the count from 21 to 19 while the rest of the sequence stays unchanged. The test must stop expecting the step to set its own row. A further case should cover the final-price default per shop type, both with the key absent and with it explicitly set.